OBJECTPROPERTY gives NULL for 'ExecIsQuotedIdentOn' and 'ExecIsAnsiNullsOn'. Tools that check whether a view or procedure was created with QUOTED_IDENTIFIER or ANSI_NULLS on get no answer. These properties should return 1 or 0, matching the options in force when the object was created.

Compiler::EmitFunction lowers OBJECTPROPERTY into a small subquery against sysobjects. The property name chooses a CASE condition, for example a type check for isprimarykey or a bit test on category for ismsshipped. Any name it does not recognise falls through to a literal NULL of int type, and that is what these two properties get now. The creation-time options probably live as bits in sysobjects.status, so I can test them the same way ismsshipped tests category. I'll use 1073741824 for quoted identifier and 536870912 for ANSI nulls. That keeps the existing subquery shape with no new lookup path. Whatever creates views still needs a look, to confirm it actually sets those status bits from the session's current options.

The test should create one view while QUOTED_IDENTIFIER is OFF and another after turning it ON. It then checks that the first reports 0, the second 1, and that ANSI nulls reads 1. That pins down that the options are captured at creation, not read live.